When the Bluetooth adapter powers back on, the BLE scan restarts. If the user switches the scan off and on again while that restart is still waiting for BlueZ, for example by toggling the popup animation, the scan can end up stopped even though the last request was to start it. The most recent start or stop should always decide the final state, whatever order BlueZ's replies arrive in.

Right now RestartScan reads `scanning` under `scanMutex`, then drops the lock while it calls StartListening and StartLeDiscovery, because those calls wait for replies. Afterwards it checks `scanning` again and calls StopScan if it has become false. That check only catches a lone stop. Suppose StopScan and then StartScan both happen during the restart. `scanning` is true again by the end, but StartScan sets it only after its own StartLeDiscovery returns. So the restart may still see false and stop the start that is currently in progress. And if it does see true, it cannot tell that a stop happened in between. A single boolean cannot describe that history.

I plan to add a `generation` counter and a `wanted` flag, both guarded by `scanMutex`. StartScan and StopScan each increment `generation` and record what they asked for. RestartScan stores the generation it started with. If that value has changed by the end, a newer request has taken over. If that request was a start, the restart just returns, because the start finishes on its own. If it was a stop, the restart calls StopScan again, because its own listening and discovery came after that stop. A test should freeze BlueZ during a restart, then issue a stop followed by a start, and check that two StartDiscovery calls occur, the last call is StartDiscovery, and the listeners stay attached. It should run several rounds, since the replies race.